Removing the `|` separator from token values always builds a second string, even when the value is about to be thrown away. A way is needed to strip the byte from an existing string in place. It must still respect Shift-JIS character boundaries and behave exactly like the copying version.

Today `DeleteAll` walks the text character by character with `CharLength` and appends every character that is not the single-byte match to a fresh output string. The token-value code moves its text out, finishes it, and then calls `DeleteAll`, which copies the whole thing again. I am adding `DeleteAllInPlace(std::string&, char)`, which starts at the first boundary hit from `FindByte` and compacts the bytes that follow. I am not just assigning the result of `DeleteAll` back to the text, because that still allocates. Both functions return early when nothing matches. The token code then calls the in-place version and returns its own string.

The test must hold the two versions to the same outputs. A `|` that is the trail byte of a two-byte character must stay, because `ポ` contains that byte. A lone lead byte at the end must survive. Empty text, text with no match, and several adjacent separators also need checking.